The API endpoint quietly ignores request fields it does not know. A misspelt "wiat" means the client simply gets no wait. It should instead refuse the request, name the stray field, and suggest the field most likely meant. A route request should also accept an input by its name, not only by its number. The state document's "stale" flag should report whether the link's status is really stale, not just whether the link is down.

Right now ApiEndpoint::Handle reads "cmd" and dispatches without looking at any other keys. A typo in an optional field therefore turns into its default, and the client never learns why. I want the check to happen once, at the top of Handle, before any dispatch, so it covers every request including auth and status. It fails with ServerError::UnknownField and a message built by UnknownFieldMessage, which knows each request's fields and adds wait and timeout for action requests. It returns nothing for an unknown cmd, so UnknownCommand still reports those. In act, ActionForRequest now gets InputNames(link_.Status()), which lets a string input such as "camera" resolve through the input-choice parsing. A numeric string like "3" is now accepted. A boolean input must still be a bad_request, and a name that matches no input must come back as bad_value.

refreshState sets "stale" from !link_.IsUp() today. It should use link_.IsStale(). I still need to check that IsStale exists on the link and what it means, probably a status older than some limit. The tests should cover these cases: a misspelt field gets a suggestion, a field given to a request that takes none names that request, a field with no close match lists the known fields, and requests that are all known, or whose cmd is unknown, produce no message.